Old INI files written in the Windows ANSI code page show their non-ASCII names and values garbled when read, since bytes that are not valid UTF-8 get dropped or replaced. Reading should treat those bytes as Windows-1252, so "Café" and "€5" appear correctly. A name read from the file should find its entry again, case-insensitively, and saving should leave the original bytes untouched.

Right now the read paths (ReadString, ReadSection, ReadSectionEntries, ReadSections) call QString::fromUtf8, which turns a stray byte such as 0xE9 into a replacement character. Case folding treats a stray byte differently again. FoldCursor maps it to a value above the Unicode range, and AppendCanonical writes that value as 0xF8 followed by the byte. So even if decoding were fixed, a lookup for "café" would fold to real UTF-8 é while the stored name folds to the raw-byte marker, and the two would never match. Display and folding have to agree on what a stray byte means.

I will move DecodeUtf8 out of the case-folding code so both sides share it. I will add one mapping from a stray byte to a code point, Windows-1252 with undefined bytes standing for themselves, and one decoder for stored text. FoldCursor then folds the mapped code point like any other letter, and the raw-byte marker goes away. Stored bytes stay as they are, so saving is byte-identical. The test needs a Windows-1252 section, key and value, lookups in a different case with real Unicode letters, and an exact check of the saved bytes.